The store's SQL spells out property tags, record database numbers and the item-id bit mask as bare decimal numbers such as 65555, 131103, 131075, 270467103, 3221225472, 5 and 6. Nothing ties them to the named tag and database constants used everywhere else, so renumbering a tag or database would quietly break queries or stop SQLite from using the partial indexes. Those indexes only apply when a query's literal matches the index's literal exactly. The SQL should take these values from the existing named definitions and produce the same text and query plans as today.

Today the schema array kSchema is a list of C strings, and the two partial indexes are written as "WHERE tag = 65555" and "WHERE tag = 131103". Comments say these are the association item-id and category-name tags. LoadCategories, CategoryIds, DeleteAssociations, GetPropSize and GetFolderProp each pass Prep a literal query with the same numbers hard-coded. There is also 131075 for the association's category id, 270467103 for the body, 3221225472 as the id-bits mask, and the databases 5 and 6 for category main and category associations. Every one of these has a name elsewhere, in tag::kAssocItemId, tag::kCategoryName, tag::kAssocCategoryId, tag::kBody and kIdBitsMask. Only the two databases still need named constants of their own in detail, such as kDbCategoryMain and kDbCategoryAssoc.

The obvious fix is to bind the tags as parameters, since the queries already bind item ids. That would defeat the indexes. SQLite's planner can use a partial index only if it can prove the query's WHERE implies the index's WHERE, and with a bound parameter it can't, so props_assoc and props_catname would be skipped. The values have to stay literals in the SQL text. They just need to be generated from the constants. I'll add a small helper, Num, that turns a std::uint64_t into its decimal string. I'll use it both when building the schema and when building each query, so the index definition and the queries come from one source. A comment by the helper will explain why literals are required, so nobody "improves" them into parameters later.

To make that work, kSchema becomes an array of std::string, and CreateSchema walks it by const reference and passes c_str() to Exec. Each query becomes a function-local static const std::string, built once on first use. C++ makes that initialization thread-safe, which matters because connections may be used from several threads. Prep still receives a plain const char*, so its signature doesn't change. The namespace-scope kSchema is built during static initialization. That is fine as long as the tag constants it reads are compile-time constants, which I expect but should confirm in the tags header.

On edge cases, Num takes an unsigned 64-bit value. The tags and 3221225472 are all positive and well within that range, so nothing prints with a sign. The mask is written in decimal, matching the old literal. I must keep the spaces around each spliced number, because concatenation makes it easy to produce text like "tag =131103JOIN". Existing databases already carry indexes whose text says "tag = 65555". The generated number must equal the old one exactly, or old files and new queries would disagree and the planner would ignore the index.

Other users of these numbers should be swept too. The other files are already moving from raw checks like "(tag & 0xFFFF) != 0x1F" to TypeOf and kTypeText, and from raw item kinds to store::ItemKind. I should probably grep the store for any other literal tag or database number in SQL.

For testing, one check should assert that the generated strings contain the same numbers as before. In particular the schema's index text must equal what older stores hold, since CREATE INDEX text is stored verbatim. A stronger check runs EXPLAIN QUERY PLAN on the LoadCategories, DeleteAssociations and GetFolderProp queries and confirms that props_assoc and props_catname are chosen. That guards against a future change that reintroduces parameters or lets the literals drift apart.